The canvas's per-size, per-colour glyph image cache type sits outside the class's private section. Only the canvas's own drawing code needs it, yet other code could come to depend on it. It should be a private detail, and drawing behaviour and caching must stay exactly the same.

Today `GlyphImages` is declared above the `private:` label in `PainterCanvas`. It is declared there only because a free function in the implementation file's anonymous namespace, `SharedGlyphImages`, has to name `PainterCanvas::GlyphImages`. That function keeps a thread_local list of shared sets. It moves a hit to the front, pushes a new set when none matches, and drops the last one once the list grows past `kKept`. Moving the struct under `private:` on its own would stop that free function from compiling.

I'll make `SharedGlyphImages` a private static member instead. A member can name the private type without qualification. I prefer that to a friend declaration for a namespace-scope function, which is clumsier to write and reads worse. The body stays as it is, and its explanatory comment moves to the header declaration. I'll also sort the includes while I'm in the header. There is nothing behavioural to pin down beyond what exists. A test should still show that the same size and colour give back the same shared set, and that the least recently used set is the one dropped once more than `kKept` are held.